The throttle check gives a verdict on a car from only a handful of records whenever their pace is high enough. A few records say nothing about a throttle. A car with fewer records than one second's minimum worth should be reported as too few records to judge, whatever its rate.

Today Judge returns CannotJudge with kTooFewRecords only when recordsPerSecond is under recordsPerSecondMin, which defaults to 20. A short burst at a high rate, a dozen records in a fraction of a second, passes that test. It then gets judged on bounce, stuck presses and dead spots as if it were a full run. I could add a separate minimum-count threshold. Reusing recordsPerSecondMin as the floor on the total count is simpler, though: a second's worth of records is the least that means anything, and a new threshold would also need a settings entry. So the condition also trips when f.records is below recordsPerSecondMin, compared as uint64_t. The Thresholds comment should mention this too.

The border test needs a change. Its healthy CarFigures never set records, so with this rule it would come out too-few. I give it 1000 records, then add a case at exactly 20, which must pass, and one at 19, which must give kTooFewRecords. That pins the comparison as strict less-than.